When OK is pressed in the CANopen Server SDO read dialog and the SDO file cannot be written, for example because its folder has disappeared, the user should not lose their work silently. The dialog should show an error box that gives the reason, stay open with the edits intact, and leave no partial file behind.

The save helpers across the project are moving from a bool-plus-out-parameter style to a result carrying ok and an error text. Examples are Write_Settings and Write_Ethernet_Update_Xml. Those reasons are only useful if the editors show them. The J1939 receive map dialog is getting the same treatment: a failed OK shows an error, keeps the dialog visible and leaves the list untouched. The Server SDO read dialog needs to match. Whether its OK handler currently checks the write result at all, and how it closes, still needs a look. Probably it accepts unconditionally. If so, the fix is to stop on failure, report the error text through the usual message box path and return without accepting.

The test should pin down the whole behaviour. It creates one SDO entry in frame 1 with no box shown yet, then points SDO_Server_Read_File at a file inside a missing folder. After OK is clicked, exactly one Error box must appear with non-empty text, and the dialog must still be visible. No file may exist at the target path, so nothing half-written is left there. The test rejects the dialog at the end to clean up.